Corrupt log records that carry absurd altitudes, such as hundreds of kilometres up or far below any dry land, are currently treated as real fixes and end up in the flight track. They should be discarded like other records with no fix, so that flight detection and statistics stay sane.

Right now NoFix rejects a point whose latitude or longitude is out of range. For full records, it also rejects one with no satellites or no decodable altitude from AltitudeMetres. Any altitude that decodes is accepted, however implausible. A corrupted byte can therefore produce a value like 200000 m, and it flows on into the track. IsSpike only looks at a point against its neighbours, so it probably cannot catch two bad records in a row.

I'll add plausibility bounds to NoFix: below -500 m or above 100000 m counts as no fix. Both limits are strict, so exactly -500 or 100000 still passes. I'll keep the check inside the full-record branch, because non-full records carry no altitude and are not affected. Restructuring into an early return also avoids decoding the altitude twice. I'll add a messy-log test that corrupts two consecutive records into impossible altitudes. It should expect one flight to still be found, with the summary numbers matching a clean log apart from the dropped points.